The data-driven test for refused loader input has five separate columns: name, grid bytes, data bytes, setup and expected message. Every row is a long positional list of five values, and the fetch side repeats the same five declarations. It is hard to see which value fills which slot, and adding a field means editing the column list, the row lambda and the fetch block in step. I want each case written as one grouped record, fetched as a unit, with the same rows and the same expectations as now.

Right now `refused_data` declares five columns (a QString name, two QByteArrays for the grid and data bytes, a QString setup and a QString message). A local `row` lambda takes those five values after the tag and streams them into `QTest::newRow`. `refused` then runs five `QFETCH` calls before it builds the temporary paths. The comment that explains the fields sits above `refused_data`, apart from the values it describes. It works, but the shape of a case is spread over three places that must stay in step. The rows themselves are hard to read: two long ones wrap across two lines, and a bare `none, d, "grid dir"` gives no hint which byte array is which.

I'll bring the five fields together in one aggregate, `Refusal`, in the anonymous namespace next to `good`, `header` and `withHeader`. Its members are `name`, `grid`, `data`, `setup` and `message`, in that order, so the existing arguments keep their positions. The comment about `grid`, `data` and `setup` moves onto the struct, where it now describes the members directly. For QTest to carry it in a column it needs `Q_DECLARE_METATYPE(Refusal)`. That has to sit at global scope after the namespace closes, because the macro specialises a template in the global namespace. Refusal is a plain aggregate of QStrings and QByteArrays, so it is default-constructible and copyable, which the metatype needs.

The data function then has one column, "r". The `row` lambda shrinks to taking a tag and a `const Refusal &`. Each call wraps its values in braces, so aggregate initialisation does the work. One spot needs care: "lower-case magic" builds the grid from `"sn4db" + g.mid(5)`, which yields a QByteArray, and "text file picked" passes a string literal where a QByteArray is expected. Both convert implicitly during brace initialisation just as they did for the lambda's parameters, so no casts are needed. The empty-string name in "the folder itself" becomes a QString as before.

I could have kept separate columns and only added comments to the rows, or named each value at the call site. That helps readability but leaves the triple bookkeeping in place. One struct gives a single definition of a case. In `refused` I fetch it with `QFETCH(Refusal, r)` and unpack it with a structured binding, `const auto &[name, grid, data, setup, message] = r;`. Every later use of `name`, `grid`, `data`, `setup` and `message` in the test body then keeps its spelling and type, and nothing below the fetch has to change. The binding relies on C++17, which the project probably already uses, since other tests bind pairs the same way.

Edge cases come from the null/empty distinction the test depends on. `none` is a null QByteArray, meaning the file is not written; `empty("")` is non-null and zero-length, meaning an empty file is written. Copying through the struct and the QVariant that QTest stores has to keep `isNull()` intact. QByteArray copies preserve it, so the checks on whether a file is written still behave as they do today.

No expectation changes. Every tag, byte sequence, setup keyword and message fragment stays as it is, including the non-ASCII names and the "Cannot hold 65536 x 65536 x 1 points" and "max: -1e+08 -1e+08 0" cases. A passing run with the same row names is the check that the regrouping is faithful. `cleanup` and the rest of the class are untouched.